When the preflight window runs its checks or repairs on a worker thread, it should clearly stay busy until the thread reports back. It should show an indeterminate progress bar while checking and a bar counting one step per listed object while repairing. Re-detect, Fix and the trap tree should be locked for that time. When work runs directly, the bar stays hidden, and during a repair only Fix is disabled. Once the work finishes, everything returns to normal. Without this, users can start overlapping runs or act on a tree that is being rebuilt, and the threaded and direct modes behave inconsistently.

The window already runs in two modes, and the test suite is parametrised over them as "Direct" and "Threaded". What I want is the threaded path pinned down from start to finish. A click on btn_Redetect or btn_Fix should put the window into a busy state. That state should hold until the worker thread's success signal arrives, and only then should the window go back to idle. I have not confirmed how faithfully the current window follows this in both modes. Busy flags that are set on click and cleared in the handler, rather than on the signal, are easy to get wrong, so I want a test that watches the state from inside the work itself.

The cleanest probe is the fake facade's hooks. onPreflight fires while the check runs and onFix fires while the repair runs, so I can snapshot the window there. The snapshot is one string: bar visibility, its maximum and value, and the enabled state of redetect, fix and tree. During a threaded check the bar should be visible with a maximum of 0, which is Qt's indeterminate busy indicator, and all three controls should be disabled. During a threaded fix, after SetFixProgress(1), the bar should read maximum 2 and value 1, because the report lists two objects, "a" and "b". In direct mode the bar stays hidden. During a direct check everything stays enabled, and during a direct fix only Fix is disabled. After the fix returns, both modes must show a hidden bar with all controls enabled again. I also assert on the debug line, "开始线程检查陷阱项..." versus "检查陷阱项...", so that the test proves which path actually ran and does not pass silently in the wrong mode.

I compose a single state string rather than asserting on each widget separately because it gives a readable failure message showing the whole picture at once. The section() comparisons let the threaded check ignore the bar's value, which is meaningless for an indeterminate bar, while still comparing the full string during a fix.

The snapshot after fix->click() assumes the thread's completion signal has been delivered by the time the click returns. In the fixture the threaded work probably runs in a way that lets this happen without an event-loop wait, but I need to confirm that before relying on it. Failure signals should restore the window too. This test only covers success, so failure restoration stays a separate concern for now.

The second test reads the meta-objects. It checks that KxPreflightWindow declares exactly the slots OnRedetect, OnRedetectSuccess, OnFixAll, OnFixSuccess, OnProcessClicked, OnTrapTreeChanged and OnSelectPage, in that order. It also checks that KxUI::Threads::KxPreflightThread declares RedetectSuccess, RedetectFailed(QString), FixSuccess and FixFailed(QString). Any connections made by signature string probably depend on these names, and a renamed slot would otherwise only surface as a runtime warning, so I fix the names and their order.

Alongside this I am tightening the core. A repair of type 0, which names no problem, should succeed and leave the document untouched, whether or not a specific object is given. The bitmap conversion argument string gets pinned down. A check that fails inside a PowerClip container must leave edit mode even when no undo rolls the run back. These are separate tests, but the window's busy and idle transitions rely on the core finishing cleanly in all of these cases.